When a serial port cannot be opened, the watcher only retries it after the port vanishes, and its "Error opening" line does not say why. Ports that are briefly unopenable, such as ones not yet permitted, should be retried on every pass, with each reason reported once.

Today the "Error opening [path]" line ends right after the closing bracket, so this reliability test counts the exact text with the trailing newline. In this test a board is unplugged but its link stays. After a pass it expects one "Device disconnected" and one "Error opening". After three more passes it still expects one of each, which pins down that there is no churn. I am changing the watcher to retry a failed port on every pass and to repeat the message only when the reason changes. The message will probably carry the reason after the bracket, so an exact match on "]\n" would no longer find it.

I match up to and including the closing bracket instead. That keeps this test free of the reason wording, which belongs to the system error and to other tests. The path inside the brackets is specific enough that the shorter match still counts only this port. The "no churn" check is now the real guard. Since retries happen every pass, it confirms that an unchanged reason is not said again. The disconnect checks stay as they are.